The text-input dialog's length limit treats text it is given as if it had been typed. A dialog opened with an initial text longer than its maximum cuts that text down right away. Worse, once the document is over the limit, any edit can trim it again, even a deletion. A normal edit control's text limit only bounds what the user types or pastes. The dialog should behave the same way. A given text stays whole. Nothing more goes in while over the limit. Deleting never removes more than the user deleted. Surrogate pairs are never split.

Today the constructor passes the initial text through orbel_input_limited before setPlainText, so a text given longer than `maximum` is cut at once. After that, enforce_limit runs on every textChanged. It only knows where the last change ended (inserted_end_). Whenever the whole text is over the limit, it removes size minus maximum units ending there. It has no idea how many units the change actually added. So in a document that is already too long, typing one character can take away more than that character. A backspace, which adds nothing, still triggers a cut ending at the deletion point, so the user loses extra text. The cause is that the cut is sized by the document's total excess rather than by the insertion.

My fix is to bound the cut by what the insertion added. I will record `added` from contentsChange alongside the end position. The computation becomes a pure function that takes the text, the insertion end, the added count and the maximum, and returns a range to remove. An empty range means take nothing. The excess becomes the smaller of size minus maximum and added, clamped so it ends at the insertion's end. If the start would land between a high and a low surrogate, it moves back one. This keeps the existing rule that a pair is never split and removes the whole pair instead.

Making it a pure function that returns a range, rather than keeping the truncating helper, lets the unit test cover middle-of-text pastes, deletions and over-limit documents without a widget. enforce_limit then just applies the range. It also has to reset the added count to zero after each check. A later textChanged that carries no fresh contentsChange would otherwise reuse a stale count. The constructor drops the truncation and sets the plain text as given.

The tests should pin down several things:
- A paste in the middle loses its own tail, not the text after it: "a123456b" with limit 5 keeps "a123b".
- Over the limit, a single insertion at the end or in the middle is removed entirely.
- A change that added zero takes nothing.
- Pair handling still works, including a cut that would start on a low surrogate.

In the dialog, the long initial text should survive intact. Typing or pasting into it should change nothing. After enough backspaces bring it under the limit, typing should fill only up to the maximum.